CDAZ entries written by an older analysis are never re-analysed, even when the installed plugin reports a newer second version number. The installed-plugin list does not carry that number, so the check always compares against zero. The list should carry it, so stale entries are analysed again.

Today InstalledPlugin holds only the plugin's primary version. cdazPostLoadCheck gets the second version number through a subVersionOf template. That template returns the field when the struct has one and 0 when it does not. Because the struct has no such field, the test entry.version < 0 never holds for the unsigned version, so no stream is ever marked PLB_CDAZ_STREAM_REANALYZE. The matching CDAZ test skips itself for the same reason. The plugin entry that installedView builds from probably already has subVersion, taken from PsrPluginInfo.

I will add a uint16_t subVersion to InstalledPlugin and fill it from entry.subVersion in installedView. Then I can drop the requires-based probe and compare against plugin->subVersion directly. Keeping the probe would hide the field going missing again. The CDAZ test loses its skip and its setter helper and sets the field directly. I will also fix the file comment: names are stored upper-case, as in "DISCMOVIE.PSR".

The startup test should pin down that each installed plugin's version and subVersion equal what LbrQueryPlugin reports. That catches a view that forgets to copy the field.